When a declaration file is imported, the record keeps the occupation code (CDPRO) and the occupation-nature code (CODAT), but the occupation name (OCUPACAO) and the nature description (DESCRAT) stay blank. The screens and reports then show an imported declaration with codes and no text, while one typed in by hand shows both. The import should fill in both names from the reference tables in the program folder, as the pick lists show them. When a table or a code is missing, the name should simply be left empty and the import should not fail.

Today import_declaration copies each field of the decoded record into the work record through put. It sets ESTATUS to 1 when it is zero, and then writes the detail rows. Nothing looks at CDPRO or CODAT after that, so OCUPACAO and DESCRAT keep whatever the file held, which is nothing. The names live only in the delivered reference tables, which the program probably installs into its folder at start-up. The import has to look them up itself.

I'll add a small lookup in the anonymous namespace that takes the Tables, a table number, the key field, the code and the name field. It returns "" at once for an empty code. If the work area isn't already in use, it checks that the .DBF exists with platform::resolve before calling ABERTURA, and on any failure it gives back "". If it opened the table it closes it again, and it always restores the previously selected area, because the import goes on to use tables.area for the detail rows and the caller's selection shouldn't change. It seeks on the first order. Because a seek can land on the nearest key, I compare the trimmed key field with the code before taking the name. The table numbers (58 for occupations, 59 for natures) become named constants. The two set_text calls go after the ESTATUS fix and before the rows are written.

The import test needs the reference tables in its office folder, so its fixture should install them the way start-up does, with install_reference_tables. The test should then check that the imported IMP0914.DBF holds codes 225 and 11 next to "Profissional liberal", and that the occupation text, stored in the table's code page, is there too.